When a symbol size such as « Taille maximale (pt) » is refused on Return, the field keeps the refused text, for example « abc ». If SIGTERM then arrives, the quit message has to report « Texte perdu : « abc » ». A refused symbol size should instead give the stored size back straight away, so the field always shows what the work keeps and a later quit has nothing to report. Thresholds should go on keeping their refused text. The behaviour scenarios and the quit expectations should describe this, and should make each typed text look like real typing.

Right now the refused-on-Return scenario in scenarios() treats both fields alike. After Return it requires exactly one refusal and requires the field to still hold refusedText. The "another program in front" follow-up checks the same thing. SymbolSizeRefusedOnReturnWhenSIGTERMArrives is paired with bySigtermWhileTheRefusedTextStays, and its quit row expects a message that names the lost « abc ». None of that holds once a refused symbol size puts the stored size back. Only the thresholds case still leaves the text in place.

The scenarios type by calling setText, and setText leaves QLineEdit's modified flag clear. Real keystrokes set it. Reverting a symbol size, or telling an untouched field from an edited one, probably depends on isModified(). So I mark the field modified right after each simulated entry: the typed-but-not-taken size, the text refused on Return, and the corrected size. Without that, the scenarios would exercise a path that a person never reaches.

I could split the scenario into separate symbol and threshold versions. I would rather keep the one refusedOnReturnThen and make the text check depend on the symbols flag it already receives. After Return it fails when the refusal count is not one, or when "text still equals refusedText" matches symbols. That means a symbol size that kept its text fails, and so does a threshold that lost its text. The refusedOnReturn follow-up has to capture symbols and check the opposite sense in the same way. The refusal itself still has to be presented exactly once, so the revert must not trigger a second one.

Because nothing refused is left in the symbol field, the SIGTERM pairing for the symbol size moves to bySigtermBesideTheWork. Its quit row shrinks to the plain "SIGTERM" case, like the rows for a refused text that was left by Tab or a click. The thresholds row keeps its named « abc ». The tests should pin down four things: the stored size is back in the field after Return, the threshold text survives, there is a single refusal, and a clean SIGTERM for the symbol size. The scenarios that leave a refused symbol size by a click or a corrected size still need a look to confirm they hold with the revert.